The installer tests need a fresh, fully set-up installer for each row of a table, and getting one is awkward. Each test file subclasses its own gtest fixture with an empty TestBody, and sometimes calls SetUp by hand, just to build one. The shared helpers also live in a namespace named `testing` inside `krx`, which shadows gtest's own and forces `::testing::` qualification. The include path is also inconsistent between files. A per-row installer should be something a test can simply declare. Helper names should not collide with gtest, and the run-to-exit helper should read the exit status directly.

Right now RunInstallerTest derives from testing::InstallerFixture, which sits in krx::testing. For each command tail or archive set in a table, the test declares a FreshInstaller. That is a subclass of the fixture with an empty TestBody, there only so the abstract gtest Test can be instantiated. The other installer test files repeat this trick: FreshField and FreshQuestion call SetUp from a constructor, and the target-location test defines local structs and calls f.SetUp() itself. Every one is a workaround for the set-up state living inside a gtest Test subclass.

The cleaner split is a plain rig class in the shared fixture header. It owns the console, keys and installer state, and any set-up goes in its constructor. Each test fixture then derives from both ::testing::Test and the rig. In this file, RunInstallerTest derives from test::InstallerFixture, and the table rows declare test::InstallerRig directly. I'm also renaming the namespace from krx::testing to krx::test. Inside krx, the name `testing` hides gtest's namespace, which is why the archive case has to write ::testing::PrintToString. The shared include becomes tests/install/installer_fixture.h in every file, instead of a mix of relative and install/ paths.

Run() currently wraps RunInstaller in a try and catches ProgramEnd to get the status, with ADD_FAILURE when nothing is thrown. It becomes a one-liner that reads .status from the value RunInstaller returns. That depends on RunInstaller returning a result carrying the status, which I need to confirm in the installer itself. Other entry points such as AskTargetLocation probably still end the run by throwing, since their tests keep the try.

For tests, the behaviour must stay identical; only the plumbing changes. The monochrome table still expects attribute 112 at row 25, column 69, with NormalAttr 7 and HighlightAttr 112. A "/q" tail still leaves NormalAttr at 112. Each row must get a truly fresh rig, so that state from one command tail or archive set cannot leak into the next.